An upgrade fails today whenever one of the installed program's files is still open in a running application: the run stops with a "file could not be replaced" error and is rolled back. Users then have to find and close the culprit themselves and start again. The installer should instead offer to close the applications using the files, start them again afterwards, and say which program holds a file it cannot touch. For machine-wide installations, a file that stays locked should be replaced at the next start, with a restart offered at the end. Upgrades should not fail just because the program is running.

Right now InstallFirstStage walks the package files and, for each target, calls BackUpExisting. If that returns false it calls StopRunFileFailed and returns, so one locked file ends the whole run. The comment even says a file that cannot be replaced is never passed over. Each file goes into the log through LogFile->AddFile before extraction, so a half-written file is removed on rollback. That rule stays. What is missing is any answer to the most common cause of a failed backup, which is a running copy of the program holding its own files.

I'll handle this in two layers. Before the copy loop, after the progress bar is reset, I call CloseAppsUsing(files), followed by a Halted check, since that step can ask the person a question. It uses the platform's Restart Manager calls (ListAppsUsing, CloseAppsInUse) so the applications close cleanly rather than being killed outright. RestartClosedApps runs in InstallSecondStage after Register, so closed programs come back only after a successful run. Some files may still be held after that. For those, ReplacementAtRestart picks another name for the new content, logs the pair, and returns that name. The loop then extracts to the pending name instead of the target, and afterwards Platform().MoveAtRestart schedules the swap. If scheduling succeeds, restartNeeded_ is set and a line goes into the run log. If it fails, the file counts as failed, just as an extraction error does. I won't quietly skip held files. Scheduled replacement needs administrator rights, so for a per-user installation ReplacementAtRestart returns an empty name and a reason, and the run stops as it does today.

Logging differs on the deferred path. The target itself is not added with AddFile there, because the installed file stays in place until the restart. What belongs in the journal is a Replace record. The rollback side, RemoveLoggedItem, then cancels the scheduled move and deletes only the pending file, leaving the old file as the installed one. MadeByRun still runs on both paths.

There's a subtle case with an earlier run that left replacements scheduled and whose log is now being superseded. Those moves would otherwise fire at the next start and overwrite what this run installs. So CarriedRecords gains an output list of superseded pending names. Once ProtectNewFolders and the carry-over succeed, I cancel each one with CancelMoveAtRestart and delete the file. I do this before committed_ is reset and the copying begins.

StopRunFileFailed now passes heldBy_ into the reason text, so the message can name the program holding the file. heldBy_ is probably filled in where the backup fails or the Restart Manager lists the holders. I still need to check where it is set. FinalStep calls RestartIfChosen just before Close, so the restart offered on the last page happens only after any "run after install" program has launched. The header also needs fileInUse_, restartNeeded_ and the upgrade options. Downgrade detection appears there too, but it is a separate concern.

Tests on TTestPlatform should cover several things. A held file whose holder closes politely is simply replaced, and the holder is restarted afterwards. A file that stays held in a machine-wide run ends with a PendingMoves entry, and RestartComputer then leaves the new content in place. The same case per-user stops with a message naming the holder. If ScheduleFails is set, the run stops and rolls back, and the pending file and its move are cancelled. A rerun over a log with pending moves cancels them. Checking RmCalls pins the order of list, close, restart and end.